Under a dark theme, the dash-style pickers show blank rows. This happens in both the context menu and the style inspector. The dash pictures are always drawn in black, so they disappear on a dark list background and users cannot tell the patterns apart. The pictures should follow the list's text colour and stay readable on any background, while keeping their current shapes.

Right now standardDashSwatchImage paints an 80×12 transparent image and strokes a 2-pixel flat-capped line from (2,6) to (78,6) with a pen hard-coded to Qt::black. Both QntContextMenu::populateMenuWithDashes and VKStyleInspector::populateMenuWithDashes put that image straight into the combo box, so on a dark popup the dashes are black on near-black. I'll let the swatch take a colour, defaulting to black so other callers keep today's picture. Each populate function will pass the Text colour from the palette of the combo's view(). I use the view's palette rather than the combo's own, because the list is the surface the icons are drawn on. Both files then need QAbstractItemView included.

The test should go through every registered dash and render it once in black and once in a light grey. The alpha at every pixel must match across the two, which shows the shape did not change. Wherever the light image is fully opaque, the light pixel must be the light grey and the black pixel must be black. The count of fully opaque pixels should sit above 20 and below 160, so an empty or flooded image fails.